The estimate content model and the price catalog model each keep their own in-memory tree: rows under parents, siblings in order, rows looked up by id. The bookkeeping and the view notices are written twice, and the two copies can drift apart. I want both trees to share one implementation that behaves identically, with lookup and counting named for any row rather than for estimate lines. Every caller (the editor, the estimate tests, the consistency checker and the benchmarks) must keep working against the shared names, and the estimate tests must still pass unchanged in substance.

Today the estimate model offers `line(id)` to look up a row, `allLines()` for a flat copy, and `lineCount()` for the size. The tests depend on all three throughout. `checkInvariants` walks `allLines()` and checks that every stored coefficient's `idRec` still resolves through `line()`. The delete and cut cases assert that `line()` returns null for rows that are gone. The randomized run picks ids from `allLines()` over 2500 steps and finishes by requiring `lineCount() > 20`.

The need is the duplication. The price catalog is also a parent/child tree with ordered siblings, and it repeats the same hashing, sorting and model-notice logic. I am lifting that logic into one template, parameterized by the row type and an `Order` policy. The policy supplies a key per row and a `before` comparison, with ties broken by id. Both models will derive from it and add only their columns and cell display.

Once the code is shared, estimate-specific names no longer fit: a catalog entry is not a "line". The shared accessors become `item(id)`, `allItems()` and `itemCount()`, so every caller has to follow the rename. I am choosing a plain rename over keeping `line()` and friends as forwarding wrappers on the estimate model. Two names for the same thing would invite confusion, and the test files and benchmark are easy to update mechanically. The consistency check still calls `built.line(line.id)` on one line, so I need to decide whether the estimate model keeps a `line` or whether that call changes too, and confirm it still compiles.

The semantics must not move. `item` returns a pointer, or null when the id is unknown, which the "gone" assertions rely on. Rows whose parent is 0 or missing hang under the top node. `childrenOf` yields a row's children in order, which the delete test relies on when it compares against `childrenOf(kept).last()`. `allItems()` comes from a hash, so its order is unspecified. The snapshot lambda already sorts by id before comparing, and the randomized test sorts the ids it picks from, so neither depends on iteration order. Sibling order after `setItems` must match what the estimate's ordering produced before, or the "line shown above it" return values from `deleteLine` would shift.

For tests, the existing suite is the right guard: the invariants, the cut/paste and delete cases, the copy snapshot comparison, and the long randomized run, all on the renamed calls. They should pass with identical expectations. The editor tests and benchmarks only need the same rename, including the `itemCount() == 1` check when a new estimate opens.